When a database is named on the command line, it is loaded silently before the intro and never opened the way "Datei → Öffnen" opens it. It is not added to the history and no person editor appears. It should open normally once the intro is gone, with any question it raises visible rather than waiting behind the intro.

Right now OpenCommandLineDatabase sets a bool and calls OpenDatabaseFile with showEditor false. The load therefore runs before the first activation, while the intro window still exists. Any dialog the load raises can sit behind the intro. The early return also skips history.Add, the refresh calls and the editor. runFirstActivation then patches the panels and commands back up for the command-line case, unless "immer" with a non-empty history opens history entry 0 over it first. The cause is both the timing and the special path. I'll store the path instead of a bool and open it in runFirstActivation after the intro is deleted, through the ordinary OpenDatabaseFile. With that, showEditor has no caller left and can go.

There is an edge case. If the named file fails to open, state_.currentDatabase stays empty, and I want the normal start (the TF_First dialog or the "immer" history entry) to run as if nothing had been named. Today the first-start dialog is suppressed whenever a command-line database was given. So the fallback should depend on whether a database is current, not on whether a path was given.

Tests should pin down three things. A good path ends up current, in history and with the editor shown, and the first-start dialog does not appear. A bad path falls through to the first-start dialog or the history entry. No load happens before the first activation.